Every non-NULL value is decoded by first unpacking all of its hex digits into a shared scratch buffer and only then formatting it. For UTF-8 text, which is most of the data, that is a wasted pass and a second copy. The fast digit reading also depends on the value sitting inside the input buffer. Values need to be formatted wherever they lie, including from statements kept between lines. Each item also needs both its list form and its condition form ready, "value"/"NULL" and "=value"/" IS NULL", so output can be assembled by copying. The output must stay the same.

Today format_value decides, from whether value.p falls inside dc->ibuf, if read_hex may overrun the digits. It then unpacks the whole value into dc->bytes and dispatches. Text goes to format_text. TIMESTAMP WITH LOCAL TIME ZONE builds FROM_TZ(...) itself. Everything else goes through fixed_formats. So a UTF-8 string has its digits turned into bytes, then those bytes are scanned and copied again into dc->lit. A NUMBER or DATE of a few bytes pays for the same trip through the heap scratch. The room check is also a problem. Once statement shapes keep their own text and values are read from places other than the input buffer, the check fails and the slower bounded path is taken.

I'd rather make every reader bounded than widen the room check. The tail of a value can be handled by overlapping loads. For n of at least 8, hex_bytes does its last eight bytes as the final sixteen digits, over some already written. A fixed-size value is at most FIXED_MAX (21, NUMBER's length) bytes, so fixed_bytes can put it in a small stack buffer. For n of 3 to 8, the sixteen-digit load starts inside the "HEXTORAW('" before d: 2n-16 is at least -10, exactly the prefix length. The result is then read from buf + 8 - n. One or two bytes go a byte at a time. Nothing outside the value is read, so format_kind no longer needs to know where the value lies. read_hex keeps its room_after fast path and falls back to hex_bytes otherwise.

Text in a set read as UTF-8 without CESU goes straight from digits to literal through format_utf8_hex. The other sets still go through read_hex into dc->bytes and format_text, now in a noinline text_bytes. TSLTZ and the fixed kinds also move into noinline helpers. That way the common text path through the inlined switch does not carry their stack buffers. format_tsltz and format_fixed both return 0 when n exceeds FIXED_MAX, so an oversized value stays in hex as before. TSLTZ still returns 0 without a known DBTIMEZONE. Kinds with no formatter fall to the switch's default and keep their hex, as before.

The callers want both output forms at once, so value_forms writes '=' into dc->lit and formats right after it. out[0] and out[1] then share one copy. If formatting fails, the value stays as it came. If the line already has '=' before it, out[1] can point one byte back into the line. Otherwise, as for an insert list item, a copy with '=' in front goes into the literals. NULL gets its two forms from one static " IS NULL", padded by WILD_SLACK.

The pieces are copied past their end, so the literals need WILD_SLACK of room after them, not a fixed 16. make_room has to use WILD_SLACK for lit while keeping 16 for bytes. The header raises WILD_SLACK to 80, so that sizing grows with it. STMT_ITEM drops lit_off/lit_len for kind and out[2], so whatever filled those needs a look. format_value stays as a thin wrapper for existing callers.

Tests should compare literals against the old path for every fixed kind at each length from 0 through FIXED_MAX and one past it. Such values should also be placed right at the start of a buffer, with only "HEXTORAW('" before the digits. For text they should cover lengths around 8 and 16, quotes and double quotes, multi-byte and invalid UTF-8 (which must leave dc->lit as it was), U+0000, and a CESU set taking the iconv path. For value_forms they should check both an insert list item and a condition item, formatted and unformatted, looking at out[0], out[1] and lit_len.